The window that paces channel messages to the page counts only messages, and at 64 it is both too small and blind to size. While a stream is throttled, a window that small leaves the page waiting a round trip for more small messages. Large messages are not bounded at all: Pi repeats the whole answer so far in every update, so dozens of ever-growing texts can sit in the queue at once. The window should let many small messages through together yet cap the memory held by large ones. Replies must never be held back, and a single oversized message must still get through.

Today PageLink keeps one counter, in_flight_, which enqueue raises for every channel message and acknowledge lowers. The lowering is clamped with std::min, so a late acknowledgement can't take the counter below zero. has_room, notify_room and take_room_waiters_locked each compare the counter against kWindow, which is 64. Replies go through the same queue but never count. A sender that asks has_room before each message therefore keeps the FIFO at 64 or fewer channel messages. Each of those messages can be any length, though, and that is the problem with Pi, whose updates restate the whole answer so far.

I want two limits, and the window is full as soon as either one is reached. A much larger count, 1024, keeps small messages moving during a throttled stream, because the page no longer stalls for a round trip after 64. A byte cap of 512 KiB bounds the memory taken by big texts. The check has to be "full once in flight ≥ limit", not "room only if this message fits". If it were the second, a message bigger than kWindowBytes could never be sent and its sender would wait forever. With the first, the message that crosses the limit still goes, so the bytes can overshoot by at most that one message, and an oversized message goes once the window is empty. I'll state this in the header comment and in the has_room comment.

To release the right number of bytes, an acknowledgement has to know the sizes of the messages it covers. The page handles messages in the order they were delivered, so acknowledgements release from the oldest message first. I'll keep a deque of per-message sizes, oldest at the front, plus a running byte total. in_flight() becomes the size of the deque, and acknowledge pops up to `count` entries from the front while the deque is not empty. That keeps the old property that an over-acknowledgement can't widen the window, and it replaces the std::min clamp, so the algorithm include can go. begin_page clears both fields. enqueue records the size under the same lock that checks the generation, so a message counted in the window always belongs to the current page. The full-window test should live in one place, window_full_locked, which the three checks then share. I'll also add bytes_in_flight so tests can observe the byte total.

Tracking bytes only, with no count, would let thousands of tiny messages pile up, and the page's backlog is also how long a reply waits behind them. Keeping one combined counter and subtracting an average size on acknowledgement would be wrong whenever sizes differ. Per-message sizes are cheap and exact.

Other code that uses kWindow needs updating to kWindowMessages. The existing window test and the shell-level test that fills a non-acknowledging page both do; the latter's loop cap of 1000 now sits below the window, so it has to scale with kWindowMessages. The bridge script's comment says "small window", which no longer fits, and I'll change it to "bounded".

In tests, the small-message case should fill by count while staying under the byte limit, and it should assert that. A large-message table should pin the boundary. Messages of exactly a quarter of kWindowBytes fit four. Messages one byte over a quarter also fit four, with the fourth going over the limit. Messages one byte under a quarter fit five. A single message larger than the whole window should still go, alone. The fill helper should stop well past both limits, so that a window that never fills shows up as a wrong count rather than runaway memory. After a full acknowledgement, both in_flight and bytes_in_flight should be zero.